When the Jacobian values are large enough that forming the shifted normal matrix overflows, the solver goes on to factorize non-finite values and produces meaningless factors and steps. Such a case should instead end with the existing "not finite" error code, and a clear message saying that the normal matrix is not finite at the current point.

NS23Factorize builds the normal matrix in a.nval and adds the diagonal shift delta to every diagonal entry. It then calls MA57BD straight away. If the Jacobian entries are near the square root of the largest double, the products overflow to infinity, or the shift produces NaN. The factorization then works on garbage. It might report a factorization failure, which the caller retries with larger shifts, or it might return factors that yield a non-finite step. No shift can repair an overflowed matrix, so retrying is pointless. I check AllFinite over a.nval's first a.ne entries right after the shift and before MA57BD. When that check fails, I set *iflag to NS23_ERR_NOT_FINITE and return, so the factorization is never attempted.

The caller NewStep must test for this status before it looks at NS23_ERR_FACTORIZATION. It should route the status to NotFinite with a message naming the normal matrix. That means NotFinite has to take a message argument. The header's comment for -7 should also mention the normal matrix. A test should use a Jacobian with entries around 1e160 and expect -7 returned, with no factorization retries.